Placeholders such as <#name#> only become tokens when they are typed or pasted. Text that arrives another way (opening a file, a new document from the user's template, a revert) shows them as plain characters. The caret can then land inside them, and Backspace removes one character instead of the whole placeholder. Opened text should get the same placeholder tokens a single paste of it would get. Folds the text already carries must stay as they are, and the document must not be marked edited.

Today placeholder tokens come only from the edit path. Text put into the storage before any view has tokenized it never passes through that rule, so its placeholders stay plain text. I want a pass over the whole storage that applies the same rule: "<#", then name characters, then "#>". Whatever isTokenNameCharacter rejects breaks the match, so a colon, a newline or an emoji do not count. The pass has to leave existing tokens alone. I could run tokenizeTextStorage over the full range, but a page is often large and has few placeholders, and I don't want to disturb a saved fold. Replacing the text as a fake edit would mark the document edited and register an undo, which is wrong. So I read a QStringView without copying the text. I search for '#', which is rarer than '<', and check the character before it. I look at attributes only where a match is found. For each match, if a token sits at its start, or the token-id run ends before the placeholder does, I skip it. I call beginEditing only once there is something to set. Text shorter than four characters returns at once.

For edge cases, after a failed match I resume at the character that stopped the name. That way "<#<#a#>" still finds the inner placeholder, and "<##>" is a token. The document code probably needs to call this after loading, after creating from a template and after a revert. Tests should check that the result equals the tokens from one paste for a range of inputs. They should also check that a fold over a placeholder stays one fold while a placeholder beside it becomes a token. Finally, an opened document should have its placeholders as tokens and still be unedited.